Matching lines can only be found in a file on disk, given by its name. Callers that already hold bytes in memory, such as the extracted text of a document or a member of an archive, have no way to get the lines that match a phrase. Their only option is to write the bytes to a temporary file first. I want the same line search, in both its collecting form and its per-line callback form, to work on a byte buffer. It should give the same results a regular file holding those bytes would give, and it should never fail with a stream error.

Today `WalkMatchingLines` takes a file name and runs the whole pipeline against disk. It calls `FindOccurrencesInFile` to get the occurrences, the encoding, `Complete` and `HasNul`. If there are occurrences and no NUL, it opens a `TContentFile` by name, cuts the lines with `SpanLines`, and reads each line through a `TWindowReader`. Every piece in that chain is written against `TContentFile&`: `ReadAt`, `TWindowReader`, `SpanLines`, `EndsWithCrAt`. So nothing here can run on memory, even though the logic only needs `ReadAt` and `Size`.

The occurrence search is being made generic over the file type, with an in-memory `TMemoryContent` and a `FindOccurrencesInBuffer` entry point, so the missing part is the line side. I could copy the buffer into a temporary file. That costs disk I/O, creates a file, and brings back open errors for data that is already in hand. I could also write a separate string-based line cutter, but two implementations of the CR/LF, UTF-16 and cut-character rules would drift apart. The better route is to template the readers on `TFile`, the same way the scanners are being done. `TMemoryContent` then plugs into `ReadAt` and `TWindowReader` unchanged, and a buffer is read exactly as a regular file holding it would be.

I'm splitting the current function into three parts. `LinesHead` turns the occurrences into a result holding the encoding, `Complete`, and `Binary`, which is set only when there are occurrences and a NUL, matching today's early returns. `HasLines` says whether there are lines to read. `LinesOf` is a template over the open file and does the spanning and reading. `WalkMatchingLines` takes a small source struct: either a pointer to the file name or a `string_view` of bytes. For bytes, it wraps them in `TMemoryContent`, calls `FindOccurrencesInBuffer`, and passes the result to `LinesOf`. For a name, it keeps the current order: search first, then return `LinesHead` if there are no lines, so the file is opened a second time only when lines will actually be read. The `MaxLines == 0` check stays first and now returns an empty result. The MaxCount heuristic, `MaxLines * 64` capped at `SIZE_MAX`, moves into a `KeepMatchingLines` helper that both collecting entry points share. The file and buffer pairs then become thin wrappers, and everything except the four public functions goes into the anonymous namespace.

Edge cases need care. `TextEnd` is still `min(File.Size(), MaxBytes)`, so a `MaxBytes` limit behaves the same on a buffer. An empty buffer gives no occurrences and returns the head. A buffer containing NUL with a match reports `Binary` and no lines. UTF-16 buffers with a BOM have to go through the same `TextOffset` adjustment, which depends on `FindOccurrencesInBuffer` sharing the file path's logic. The header promises that the buffer variants never throw a stream error. That holds only if `TMemoryContent`'s `Read` and `ReadAt` never return a negative value and its `Seek` never fails, so it still needs a look.

Other files move with this. The header gains the two `InBuffer` declarations and `<string_view>`, and the scanner and occurrence code become templates too. The generic paths are instantiated for `TMemoryContent` where they are used in the same files, so the build needs nothing more.

Tests should run the same inputs through a temp file and through a buffer and check that they agree on lines, encoding, `Complete` and `Binary`. The inputs should cover plain text, UTF-8 and UTF-16 with BOMs, CRLF endings, a line longer than `MaxLineBytes`, a `MaxBytes` cut in the middle of a line, a `MaxLines` cap, an early stop from the callback, and an empty buffer. The file path's results should also stay as they are today.